In a private conversation window, the start-time label in the heading is always drawn in a fixed dark green. With a dark theme, the window background turns dark and that green becomes close to unreadable. The label should stay readable on whatever background the window actually has. It should keep the same green hue, made lighter on a dark background and left as it is on a light one. It should also follow a theme change made while the window is already open, so users on dark themes can see when a conversation started.

Today the conversation window's constructor gives the "lbltop3" start label a palette whose WindowText is a hard-coded QColor(0, 99, 0), and nothing updates it afterwards. The helper file already handles a related case: readableOnWhite walks an HSL colour's lightness down in steps of 8 until contrastWithWhite reaches 4.5, and it is used for light link colours on a white view. That helper only knows one background and only ever darkens, so it cannot help a dark green on a dark window.

I'll generalise rather than add a second special case. contrastRatio(a, b) becomes a public function computing the full WCAG ratio, the larger luminance plus 0.05 over the smaller plus 0.05. readableOn(colour, background) returns the colour unchanged if it already reaches 4.5. Otherwise it steps lightness by -8 when the background's luminance is above 0.18, or +8 when it is below, keeping hue and saturation. It clamps to 0 to 255 and stops at either end. readableOnWhite then becomes readableOn(colour, Qt::white), so the link behaviour stays the same. The 0.18 split is roughly where black and white give equal contrast, which picks the direction that can actually reach the target. Edge cases: a grey with no saturation has no meaningful hue, and a colour already readable must come back exactly equal rather than round-tripped through HSL. I want to verify the rgb→hsl→rgb path for changed colours keeps the hue within a couple of degrees.

In the window, a colourStartLabel method sets the label's WindowText to readableOn(green, window's Window colour). The constructor calls it, and a changeEvent override calls it on QEvent::PaletteChange before passing on to QWidget::changeEvent, so an application palette switch recolours the label. The header needs the override and the private method declared.

Tests: the existing link test can drop its inline luminance maths and use contrastRatio directly. A data-driven test should check readableOn on several cases: readable-on-white kept, yellow on white darkened, dark green on dark grey lightened, navy on black lightened, pale green on dark kept, and grey on mid-grey darkened. Each case must reach at least 4.5 contrast, the change in lightness must go the expected way, and the hue must stay put where there is saturation. In the private window tests, switching the app palette to a dark Window should make the label lighter and readable with the same hue. Restoring the light palette should bring back exactly (0, 99, 0).